Reading a zip archive's table of contents today happens in one very long read function. That function finds the end record, walks every central record, checks each member's local header, looks for overlapping members and adds the folders that member names imply, all in one body with early returns. It is hard to read, hard to review and hard to extend with new checks. I want this logic split into small, named steps that run one after another, where the first failing step gives the reason. Every accepted archive, every rejection and every error message must stay exactly as they are now.

ZipDirectory::read currently calls whyNoDataFile, then opens an ArchiveFile and calls findEnd. Everything after that sits inline under a local fail lambda that sets error and returns nullopt. That covers the zip64 locator check, the end record and its split, member-count, position and size checks, then the loop over central records. Inside the loop it checks name, zip64, disk, encryption, method, link, stored-size, per-member size, ratio and running total. It then reads and compares the local header, records each data span, and inserts the member under its key. After the loop come the overlap sort and the implied-folder pass. The function has no real bug. The problem is its shape: six concerns share one scope and a dozen locals, so it is hard to tell which state each check depends on.

I want to move this into a class in the anonymous namespace. It holds the file, the limits, the parsed table location, the error string, the members map, the spans and the running total. Each stage becomes a bool method that returns false through a fail helper, which stores the message. read() then chains findEnd, readEnd, readRecords and checkOverlaps with &&, and calls addImpliedFolders last. Splitting into free functions was the alternative the code suggests, but they would need five or six shared values passed through every call. Members of a small class carry that state naturally, and the && chain keeps the rule that the first failure wins. A small Table struct holds the listed count, offset and byte size, so readEnd can fill them in one place.

The order of checks must not change, because callers and probably tests match on the messages. In readRecords I keep the framing check (signature, short record, overrun) ahead of everything else. Then checkRecord runs the per-member checks in the same sequence as before. It calls checkSize, which checks stored-size, then member bytes, then ratio, then total, and only then checkLocalHeader. Duplicate keys are still detected after the local header check. Several details must survive the move. The locator lookup still only happens when the end offset is at least 20. The local method is compared against record.at(10, 2), the same value as before. dataAt still widens to 64 bits before adding, and the "lies outside" check compares against the table offset. The trailing-bytes check after the loop stays, written as `at == size || fail(...)`.

addImpliedFolders cannot return a bool mid-loop as neatly, so it calls fail and returns. read() then decides from whether error is empty. That works only if error starts out empty and findEnd leaves it empty when it succeeds. The old code did not rely on that property of findEnd, so it is worth a quick look. The folder iteration still inserts into the map while range-iterating over it. std::map insertion does not invalidate iterators, so this behaves as before.

After the move, ZipDirectory::read builds the reader, takes the optional map, copies listed() into directory.listed and moves the members in. The limits reference held by the reader points at the caller's limits and does not outlive the call. The includes for algorithm and map are probably already present, since the old code used sort and map.

Tests should pin each rejection message for a crafted archive: zip64 locator, split archive, too many members, misplaced table, trailing table bytes, encrypted member, bad method, link, stored mismatch, ratio, total, local header mismatch, overlap, duplicate name, file-versus-folder clash, and the implied-folder limit. A well-formed archive with nested paths should still yield its implied folders and the right listed count.